The timing program for quick-order matching uses a test-library signal spy only to wait for matching to finish. It should wait for the same signal without that test helper. It must keep the 60-second limit, exit with 1 on timeout, and measure the same span as before.

Today each round shows a THizliSiparis window and attaches a QSignalSpy to eslesmeBitti. It starts the timer, loads the clipboard text, calls eslestirClick, and then uses the spy's wait with 60000 ms, returning 1 if nothing arrives. A spy is a test helper. In a plain measurement executable it probably only drags in the QtTest module. I will use a local QEventLoop instead. eslesmeBitti is connected to quit, which exits with 0. A single-shot QTimer of 60000 ms, whose context is the loop, exits it with 1. A nonzero exec result then means timeout, so the early return 1 and the rest of the round stay as they are.

The connection is made before eslestirClick. That means a finish that is delivered while the loop runs is caught. If matching ever emits synchronously inside eslestirClick, the quit happens before exec starts and the round will time out. This is probably the same as with the spy, which also waits for a new emission, but it is worth a look. Because the timer's context is the loop object, a pending timeout is dropped when the loop goes out of scope. A leftover timer therefore cannot end a later round. A check should confirm that normal rounds still finish and record times, and that a run where matching never finishes still returns 1.